Reading a text file by path should never hang on a FIFO or device chosen by mistake, and should refuse files far too large to be a text file rather than loading them whole. Atomic writes should also be clearly defined for symbolic links and for new files' permissions.

Today ReadTextFile takes only a path and returns the bytes, or nothing when the file cannot be opened or read. Nothing limits what kind of file it opens or how much it reads. A FIFO may block the program while it waits for a writer, and a huge file is read entirely into memory. The fix belongs in this one function, so every caller gets it without changing. I am giving it a max_bytes parameter that defaults to a new 16 MiB cap, kTextFileMaxBytes, so existing calls still compile. Callers with a smaller natural cap, such as the address book's Save with kAddressBookMaxBytes, pass their own limit. Callers that need to know why a read failed can move to ReadRegularFile, while this optional-returning form stays for callers that only care about success.

The comment on WriteTextFileAtomically now says that a symbolic link is followed: the file it names is replaced and the link stays. It also says a new file gets the permissions the user's umask allows. I still need to check that the implementation in the source file actually does both, and that the reader opens without blocking and checks for a regular file before reading. The header needs <cstddef> for std::size_t. Tests should pin down several cases. A FIFO must return nothing promptly. A file of exactly max_bytes must be read, and one byte more must be refused. A directory must give nothing. Writing through a symlink must leave the link in place with new content in its target, and a new file's mode must follow the umask.